When the read-back pulls user edits out of a generated task, the declarations that the generator writes again (event functions, the state enumeration, the task id) are dropped whole. Words the user puts next to them are not handled yet: they can be lost without notice or kept in a broken form. Words before a declaration that form a complete declaration of their own, such as a bare `static ;`, should stay in the user block on their own line. Words that belong to the regenerated declaration, like a storage class or comment in front of the state enumeration, a declarator after the enumeration, or a second declarator sharing the task id, should make the read-back refuse.

The existing tests in generatedDeclarationsGoWhole pin down one refusal case: a name in the block that the generated state enumeration also defines, such as `static int STATE_idle;`. A generated declaration is matched by its own text and dropped whole. Nothing checks whether the user's tokens right before or after that text are really part of it. A `static` in front of `enum __cv_state`, or a `state` after the closing brace, belongs to the declaration, so dropping only the generated part changes what the user wrote. A `static ;` in front of `void evtStart()`, though, is already finished by its semicolon and can be kept. I plan to check where the user's leading tokens end. If they close their own declaration, they go back into the block on a separate line. If not, and they would merge with the regenerated declaration, the read-back refuses. The same goes for trailing declarators and comma-separated ones like `__cv_id = 1, extra = 2;`, probably for every generated declaration kind and not only the enumeration.

I extend the data table and its header comment with one row per case. The empty-declaration row must produce the kept `static ;` on its own line. The storage class with a comment, the declarator after the enumeration, and the extra declarator after the task id must each refuse, with the name column set as in those rows. The existing refusal for a state name must still pass.